The dictionary JSON writer and reader still handle a table's memo, a finding and the source by hand. Each spells out its keys, their order, the allowed words and the limits in two separate places. Fields, indexes, tables, views and relations already share one property list. These three objects should be described once too, so that the written and read forms cannot drift apart.

The property descriptions in this file cover the field, index, table, view and relation models. Both the JSON writer and the JSON reader walk those lists. The memo, the finding and the source's own facts are outside that. The writer emits "file", "blockSize" and "present", and "kind", "path", "comment" and "codePageMark", one call at a time. The reader builds an Object with the same key lists and looks up "warning"/"error" and "folder"/"container" inline. A change to any of these means editing two files in step. So I add memoProperties, findingProperties and sourceProperties. They use the existing text, number, boolean and word helpers, all with C::No, because these keys are always present. I also add severityWords, which keeps the words in the order of Severity so that a word's index maps to the enum value. The header comment says this.

The bounds must match what the reader checks today. That is blockSize from 0 to intMax and codePageMark from 0 to 255. The key order must match what the writer emits, because the documented order now comes from the property lists. The source's lists stay parts of their own, outside sourceProperties. The writer's writeObject needs an object key for a named member, and the reader needs a no-part lambda. Tests should round-trip a memo that is present, a null memo, both severities, both source kinds, and the codePageMark bounds. They should also reject an unknown word.